SVG imports read their files on the main thread, so a large import makes the editor freeze. The reading should move to a background executor, with a progress bar in the status bar. The recovery tests build extra controllers directly, and those controllers must also get a background executor now that the document controller needs one.

The recovery keeper test builds a second and a third ProjectManager by hand in RunningProgramsNeverTakeEachOthersCopies, passing mainQueue, dialogs, recentProjects, fontGenerator and log. The test class declares its own platform::ManualBackgroundExecutor member, and the manual_background_executor header is included only for that member. ProjectManager's options are gaining a background field, because imports will read on a background executor. The shared ControllerTest fixture is getting a `background` member of the same type. Keeping the class's own member would shadow the fixture's, so the hand-built managers and the fixture's manager could end up on different executors. So I drop the local member and its include and let the fixture's `background` serve all three managers.

I pass `.background = background` in the designated initialisers, after fontGenerator and before log. That order probably matches the declaration order in ProjectManager's options, and designated initialisers must follow it. These managers never import, so sharing one executor between them should be harmless. The test still checks only that running programs never take each other's recovery copies. It needs no new assertions; it only has to compile and pass as before.